The helpers that build session tree tables are locked inside the session loading code. These include appending a row by field name, tracking a session's fastest and slowest lap or sector and flagging them, the standard leading fields of a tree table, and reading a session's heading (start time, driver, start date text). Other tree views need exactly the same behaviour and would have to copy it or depend on the loader for it. I want these pieces shared, with the trees' output (rows, flags, titles) unchanged.

Today the loader keeps a small toolkit in its anonymous namespace. RowWriter appends a row to a MemTable and sets named fields, leaving the others NULL. Extremes records the lp and time of the fastest and slowest entries, using strict less-than and greater-than so the first of equal times wins both. Flag looks up a memdane row by lp and writes status_naj, returning early when the lp is negative or the row is missing. Alongside these, the loader's header declares TreeRowFields, WithFields, SessionHeading and ReadSessionHeading under a "session head" banner. They describe the shape and header of any tree, not session loading as such.

The problem is placement. A second tree builder that wants the same leading fields, the same fastest/slowest marking or the same driver-and-date heading can only reach them by including the loader's header, or it cannot reach them at all because they sit in an anonymous namespace. So I am moving the whole set into its own analysis module. The row writer, the extremes tracker and the flagging function become public under tree-oriented names. I am not exporting the loader's private helpers from its existing header, because that would leave a dependency on loading for code that only builds tables. The loader's header will include the new one, so every file that now gets TreeRowFields or SessionHeading through it keeps compiling without edits. I still need to check whether any of those files should include the new header directly.

The heading's start text changes from a public startText member to a StartText() accessor. Every use in this file must switch to it: the first Pole1 cell of both trees, the title returned by BuildSessionsChartTree, and the lap comparison title. How the new module fills that text is its own concern. What matters here is that the visible text, the user's short date and long time, stays as it is. The small Column helper stays in this file because other code here still uses it.

Behaviour has to survive the move exactly. Fastest is marked with 2 and slowest with 1, and slowest is applied second, so a row that is both ends up flagged slowest. I keep that call order and its comment. The sector trackers still use an array of 11 indexed by sector number, with only k from 1 to 10 recorded, so other sector numbers still get rows but are never flagged. The marking function must keep ignoring a negative lp, because a lap set or sector number with no entries leaves the tracker at -1. The lap comparison tree writes its rows without an lp at all. That was true before and stays true.

No other logic in the loader should move. Sample loading, the SQL text, and the running lap and sector sums that give cumulative czas stay where they are.

A test for the shared module should pin several things. Ties must go to the first entry for both fastest and slowest. A single entry must come out as both, and after marking it must read 1. A negative lp must leave the table untouched. The leading field list must keep its order, Pole1's width of 40, and wybrany's tag of 1. WithFields must append the extra fields after the base ones. Beyond that, building the sessions chart tree for one imported session should give the same memdane, memokrazenia and memSektory contents and the same title as before.